Once the room reverb has been fed sound, it never falls silent again. Because of its rounding, the reverb keeps a tiny limit cycle ringing forever after a tail, so the instrument never returns to exact digital zeros. A new hit is then never rendered as it would be on a fresh engine, and the reverb keeps computing at full cost. The room should drop that residue once its input is silent and its tail has decayed to it, then sleep. Until then its output should stay bit-identical to the framework's reverb.

Today the room rounds every state value the way the framework's reverb does, by adding and taking away 0.1. That rounding is why our output matches the framework's sample for sample. It also means an excited comb can never reach zero. A value a few steps from 0, multiplied by the feedback, rounds back to itself. At a feedback of 0.966 that holds for up to 14 steps, and at 0.98 for up to 25. The all-passes spread this into a limit cycle of a few hundred steps. The room sleeps only while every line holds exact zeros, so after the first burst it stays awake forever. The current test states this outright: the comparison test asserts EXPECT_FALSE (room.isAsleep()) at the end, with a comment that the framework's network never decays back to zeros once fed.

The behaviour I want is for the room to drop the residue and sleep. That should happen once its input is silent and everything it holds has decayed to the limit-cycle level, against a rest threshold in the reverb. In the processing code this means the per-run check can no longer just ask whether anything is nonzero. It has to track the low and high of the values written and report a peak, with the all-passes' values taken at a comb's scale. The caller also checks whether the input run is all zeros. The explicit instantiations change their return type to match.

One alternative is to keep sleeping only on exact zeros and accept the endless tail. That defeats silence detection downstream and keeps the reverb's cost after every hit. Another is to stop rounding the framework's way, so the network decays naturally. That would break the bit-exact match everywhere, not just after the tail. Dropping the residue only at the end keeps the two outputs identical until the room first sleeps. After that they differ by at most what the framework's own limit cycle reaches.

That changes what the comparison test can claim. The current single 1e-5 tolerance was chosen around the framework's ringing, which reaches up to about 2e-5 in the largest rooms. I'll split the test into two phases. First, a memcmp of every chunk for both channels, up to the chunk in which the room first falls asleep after having been fed. The room may fall asleep part way through that chunk, so that chunk already belongs to the second phase. Second, a tolerance on the dropped residue. The comment records the figures: 1.5e-5 at wet level 1 in the product's largest room (0.95), and 2.3e-5 at room size 1 and 96 kHz. I'll set the bound at 2.5e-5, and rename the test to say it matches until it sleeps.

Finding the first sleep needs care. The room is asleep during the leading silence, before any input arrives, so I record that it has been fed before looking for sleep. I'll then assert that the first sleep comes after the lead and before the end of the first gap, i.e. before lead + 300 + gap. That assumes 300 is the first burst's length, so every configuration must sleep within its first gap. The check that silence before the first burst is skipped stays. I'll print the time to sleep along with the remaining difference, and I need to include cstdio and cstring for printf and memcmp.

At the instrument level, another test should show that one hit ends in exact zeros within a bound. It should do this for the defaults and for the largest room at full mix and loudest output, with no allocations or locks on the audio thread. It should also show that a hit after full silence renders bit-identically to the same hit on a fresh engine.